When the central directory and the local header disagree on an entry's uncompressed size by a multiple of 4 GiB, extraction currently accepts either size and lets the content grow up to the larger one. A header that claims more than the other therefore lets an entry write gigabytes more to disk than the other header allows. Entries whose local header defers to a data descriptor get no such cross-check at all. Each entry should have one agreed size: the smaller of the two when they differ only above the low 32 bits, otherwise the central directory's. Extraction, the decoder and the size reported to callers should all use it.

Right now the EntryReader constructor computes two sizes. m_otherSize is the local header's uncompressed size when its low 32 bits match stat.size, and stat.size otherwise. m_largestSize is the larger of stat.size and m_otherSize. Read stops a stream only once m_produced passes m_largestSize. CheckContent accepts the content if it matches either stat.size or m_otherSize. The decoder settings get stat.size regardless. So when the two headers differ by 4 GiB multiples, the larger claim sets the limit. A header that claims more is enough to allow that much more output. When the local header sets the data-descriptor flag, localUncompressedSize is empty, so everything falls back to stat.size.

I want one size per entry, decided from the directory data rather than inside the reader, so the archive's UncompressedSize reports the same figure the reader enforces. A shared HeldUncompressedSize(ZipDirectoryEntry) fits that. It takes the smaller size when the central and local sizes differ only above the low 32 bits, and the central size otherwise. Keeping the tolerant two-size check but capping at the smaller value would still accept content of the larger size in CheckContent. That would contradict the cap, so the reader keeps a single m_size. Read throws once m_produced exceeds it, CheckContent requires equality, and EntryDecoder::Settings receives m_size instead of stat.size.

For descriptor entries, ReadLocalHeader should fill localUncompressedSize from the data descriptor after the data. The descriptor's signature is optional, and its sizes are 8 bytes when the local extra field has a Zip64 record. I only trust the descriptor when its compressed size equals the central directory's, which pins down the layout. I also bounds-check dataOffset and compressedSize against the file size before reading. The header comment on localUncompressedSize needs updating, and the header loses m_otherSize and m_largestSize.

Tests should cover a few cases. When the central size is 4 GiB larger than the local one and the content matches the smaller, extraction succeeds and UncompressedSize reports the smaller size. Content running past the smaller size fails with badZipFile. Headers that differ in their low 32 bits fall back to the central size. A descriptor entry is tested with and without the signature, and with 4-byte and 8-byte sizes. A descriptor whose compressed size does not match is ignored.